The simulated D3D11 device allocates fresh heap memory on every decoded frame. Each frame gets new decoder buffers and a new stream copy, and it builds reference lists even when nobody records decoded pictures. A driver keeps its buffers from frame to frame, so the simulation should too. Otherwise a receive-path benchmark or allocation check run against it measures the fake, not the code under test. The immediate context should also answer for ID3D11VideoContext1, not only ID3D11VideoContext, when the adapter offers a video context, so callers that ask for the newer interface can use it.

Today DecoderBeginFrame emplaces a fresh DecoderFrame on the decoder. GetDecoderBuffer then calls assign on each buffer's bytes with a 0xCD fill, and those vectors start empty every frame, so each frame allocates its buffers and its units anew. At DecoderEndFrame all of that is thrown away with the frame. SubmitDecoderBuffers always pushes onto picture.references and the before/after POC lists, even though record_decoded may be dropping pictures because the test is not recording them. In steady state, then, every frame costs several allocations inside the fake, and a benchmark of the receive path cannot tell those from its own.

I want the decoder to own the memory, the way a driver does, and lend it to each frame. The decoder gets one vector per buffer type, nine of them, plus one vector for the units. DecoderBeginFrame moves them into the new frame and clears the units. DecoderEndFrame moves them back after the decode, whether or not the gate failed, and before the view is released. GetDecoderBuffer keeps filling with 0xCD each time. assign reuses the capacity it already has, and the fill stays necessary, because a caller must never rely on zeros or on the last frame's contents. I reword the comment to say exactly that. I keep the memory on the decoder rather than keeping the whole DecoderFrame alive between frames, because the frame's presence is what frame() uses to detect misuse outside Begin/End. A frame that stays alive would break those checks.

For the reference lists I ask recording_decoded() once per submit. When it is false, I skip the push_back calls but still run every misuse check on reference slots and RefPicList entries, so validation does not depend on recording. Texture slices become VideoMemory instead of a vector of bytes. The zero fill on a decode error therefore goes through data() and size() rather than iterators. That type and its header live elsewhere and need their own look.

I also want each public entry point, meaning Map, Unmap, both copy calls and all the decoder calls, to open with an InsideCall guard. That probably marks the span as being inside the simulated API, so that whatever counts allocations can attribute them to the fake or exclude them. How InsideCall behaves, and how it nests if one call reaches another, I still need to check in calls.h.

For ID3D11VideoContext1, Context now derives from it and QueryInterface accepts either IID under the same offers_video_interfaces and offers_video_context conditions. It hands back a single ID3D11VideoContext1 pointer for both, which works because the new interface extends the old one. That means implementing the extra methods, including the video processor ones, in their own file. The header also needs d3d11_1.h.

Tests should pin down several things. Decoding many frames in a row should produce the same pixels and the same recorded pictures as before. A buffer obtained in a later frame should still read as 0xCD and not as the previous frame's data. With recording on, references and POC lists should be filled as before. Every misuse should still be caught with recording off. Querying for ID3D11VideoContext1 should succeed only when both adapter flags are set and fail with E_NOINTERFACE otherwise. If there is an allocation check, steady-state frames should not grow the fake's allocations.